Each UI test file carries its own private helper for answering modal dialogs, and the copies have drifted apart. The encoding-inquiry tests poll for a dialog by object name and quietly give up after a few seconds. Other files retry forever, or close the dialog after a long delay. Pending answers are fire-and-forget timers, so they can outlive the test function that set them up while holding references to its locals. I want one shared way to answer modal dialogs, used the same way by every UI test, including the encoding-inquiry tests.

In this file, WhenModal arms a 20 ms single-shot timer. When it fires, it checks QApplication::activeModalWidget() against the wanted object name. If the name does not match, it re-arms with one fewer try, starting from 250, and runs the step once it matches. Nothing owns those timers. Both tests pass lambdas that capture by reference. answerIsTheButtonOnOrMinusOne captures the loop's Case, and openingAsksWhenDetectionStrays captures the local flag asked. If a dialog never shows up, the polling chain keeps running for up to about five seconds against locals that may already be gone. The save-as tests have a near copy of the same helper. The external-editor and app tests have OnNextModal variants that behave differently again, so the duplication is also inconsistency.

I am replacing all of them with one shared holder, ModalSteps, declared in modal_steps.h. It has OnNamed for a dialog chosen by object name and OnNext<QWidget> for whatever modal comes next. Each test declares its own ModalSteps as the first local, so it is destroyed last. I would rather tie pending steps to a test-scoped object than keep free functions with timeouts. The object's lifetime can then bound the steps. I still need to check in modal_steps.h that destruction really cancels whatever has not fired. A larger timeout would only make dangling captures rarer, not impossible.

This file's edit is mostly mechanical. I include the header, drop the anonymous-namespace WhenModal, and add a ModalSteps to the two tests that answer dialogs. Calls become modals.OnNamed with the same name and step. In the loop, one holder serves every case. Each iteration's step still has to run on that iteration's dialog. A step whose dialog never appeared must not answer the next case's dialog with the wrong button. The old 250-try limit guarded against exactly that, so I need to confirm that ModalSteps keeps an equivalent bound or ordering. In openingAsksWhenDetectionStrays, the second registration follows the first in sequence on the same holder, which should be fine.

Elsewhere, AnswerSavePrompts has to take the holder by reference and capture it so it can chain the save-format step. The external-editor test's 300 ms "no second dialog" check becomes a chained OnNext step. The existing assertions are the test: the chosen button or -1 comes back, asked is set, and the encoding kind is kept or replaced. They should pass unchanged, with no stray timers left after each test function returns.